The help panel's video buttons build the video path by gluing the application folder and a hard-coded "/Vid/" subfolder by hand. Videos should be found the same way other per-program folders are resolved, so the lookup stays consistent and works wherever the videos actually live.

Right now AideKR::ouvrirVideo builds the path itself: it takes g().RepApp, appends the literal "/Vid/" and then the file name from fichierVideo(n). It then checks QFileInfo::exists on that path, which also accepts a folder of that name, and hands a local-file URL to ouvreurBureau(). Hard-coding the subfolder and separator here means this spot has its own idea of where videos live. Any rule for locating program folders, such as case differences or an alternate location, is probably handled somewhere else and gets bypassed.

I'll move the path building into a helper, cheminVideo(repertoire, fichier), declared in platform/dossierprogramme.h, and call it with RepApp and the file name. Keeping RepApp as an argument rather than reading it inside the helper keeps the helper easy to test. The existence check and the opening step stay the same. A test should check that cheminVideo returns a path under the Vid folder for a given base and file. It should also confirm that a missing file is still reported as absent.